Parameterized test cases in the command-line parsing suite are currently named only by their position ("row0", "row1", …). When one fails, the output does not say which input broke. Name each case after the typed arguments it feeds in, so a failure can be read at a glance, the same way the other parameterized suites name theirs.

Right now the INSTANTIATE_TEST_SUITE_P for the ParseCase rows passes a name generator that builds "row" plus info.index. Those names carry no meaning, and they also shift whenever a row is inserted or reordered. The other parameterized suites (selection, help words, topic words, version comparison) are moving to a shared helper, quenvar::testing::case_name, in support/case_names.hpp. I'll include that header here and build the name from info.param.typed, the vector of typed arguments. I could add a hand-written name field, as the terminal-cleaning suite does. But the typed arguments already tell the cases apart, and a separate field would be one more thing to keep in sync.

The inputs are unusual. There is a lone "-", an entry with spaces and capitals ("Informe De Marzo"), and repeated flags. gtest only accepts names made of alphanumerics and underscores, and names must be unique. The helper probably already copes with this for the help-word vectors, but I should check that it sanitizes such characters and still keeps every row's name distinct. If two rows map to the same name, instantiation fails.